The test file doesn't match the project's formatting style. Access specifiers aren't indented the way the formatter expects, and two long range-for loops over leader phases and rates are wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file and makes the format check fail. The file should be left exactly as the formatter outputs it, so format checks pass and unrelated edits stop adding whitespace churn.

Right now the FirstReset fixture puts its protected label flush against the left edge. In AgentsStartInTheirRanges, the loops over swarm.leaderPhases and swarm.leaderRates break their braced initializer lists partway through the four components. The formatter wants two things instead. It indents access specifiers by two spaces. For these loops, it breaks right after the colon and keeps the whole initializer list x, y, z, w on one continuation line. The code is fine semantically; only the layout is off, probably because the formatter config changed and this file was never reformatted.

The fix is to match whatever the formatter emits, not to hand-tune the layout. Splitting each list into a named local would also get past the wrapping problem, but that changes the test's structure for no reason. Nothing about behaviour moves. The bounds stay as they are: phases in [0, 6.2831855) and rates in [0.072, 0.168). No assertion changes, and no new test is needed. The existing tests should still pass unchanged. Other files in the project probably need the same reformatting so that the format check passes everywhere.